When the user event queue is full, the "dm ipc list full" warning appears at most once a second. A burst of refusals leaves a single line, and if the flood stops, the count of unlogged refusals is never written. I want a few lines per burst and, afterwards, a line with that count.

Today `Push` increments `dropped_` on a full queue and asks `full_log_limiter_`, a default-constructed `ratelimit::RateLimiter`, to `Admit(0)`. The header describes this as at most once a second. The held-back count only shows up through `HeldBackNote` when a later refusal gets admitted. So a short burst yields one line, and the tail of a flood that ends is never counted. The message service drop logging is being moved to `ratelimit::PacedLog` with a pace of five per second and a writer for held-back counts. I'll follow that pattern here rather than shorten the limiter's interval, because a shorter interval still would not report the tail.

`PacedLog` needs a pace and a callback, so the queue now needs a constructor. It sets up `{1000, 5}` and a callback that writes "dm ipc list full: N more not logged" and ignores the key, which is always 0. The admitted path keeps its `HeldBackNote` suffix. The flush probably happens outside `Push`, so the callback must not take `mutex_`; it only logs. The header include and comment need updating as well. A test should push `kCapacity` plus 100 events. It should then expect exactly five "dm ipc list full" lines and, eventually, one line counting 95 more. It should also check that `dropped()` is 100.